When text is cleaned piece by piece, the heading repair can insert blank lines. The caller then cannot tell which lines were already decided, so at a piece boundary a line can be judged twice or skipped. Cleaning in pieces should give the same output as cleaning the whole text at once.

Today keep_headings walks from span.from while span.decides(i, lines) holds and a next line exists. After a qualifying heading it inserts an empty line at i + 1, and the loop steps onto that blank, which it skips as empty. It returns nothing, so the caller has to guess where the decided part ends. That guess probably comes from the line count and span.keep, and it goes wrong once lines have been inserted. The same holds for the other repairs: remove_page_furniture drops lines and join_lone_list_markers erases them. The repair itself knows exactly where it stopped, so the cleanest fix is for each repair to return the first line it has not decided. I am changing them all together, along with the Repair pointer type. How run_repair uses that value still needs a look.

For keep_headings, I hoist i out of the loop and return it. The loop also stops when i + 1 reaches lines.size(), so a last line with no successor is reported as undecided and waits for the next piece. I need to check that run_repair still settles that line when no more text comes. A test should put a heading just before a piece boundary, and another with its following line in the next piece. In both, the piecewise output must match the whole-text output, with exactly one blank line inserted.